The fault-injection suite never exercises the writes made to a catalogue the user already has on disk: converting an older-format catalogue to the current version, and then changing its description. If the disk or the storage engine fails partway through, we have no evidence that the file stays whole, that it ends up fully converted or fully unconverted, and that the user gets a French error message. We want these two rewrites swept under the same engine faults as the other operations, so a failure never leaves a half-converted or corrupted catalogue.

The fault-injection test already builds a small tree of 8 files, writes a catalogue of it, and sweeps engine faults over building, checking and searching. Each sweep runs one operation per injected failure, records a tally through `note`, and checks afterwards that the folder holds only what it should and that the database passes `wholeDatabaseProblem`. Nothing in it touches an existing catalogue that gets rewritten in place. Yet that is where a fault hurts most, because the file is the user's own data and not something we can simply build again.

I need a catalogue in the earlier format to start from. I don't want to add a fixture file. In `initTestCase`, right after the catalogue is built and `m_catalogueBytes` is read, I copy it to `catalogue-earlier.dat` under `m_root` and delete the `VersionID` and `Source` rows from `Properties`. My assumption is that this makes `CatalogueConversion::convert` treat the file as older-format. I still need to check that the conversion code actually decides from those properties and not from something else, such as the table layout. I keep the path in a new member, `m_earlier`, next to `m_catalogue`.

The per-run body, `rewriteOnce`, copies that earlier file into a fresh folder as `photos.dat` and opens it read-write. It converts to "2.0.0" and, only if that succeeds, calls `SetDescription`. The `Database` object sits in its own scope so it closes before I inspect the file. If the open itself fails, I take the error from `db.lastError()`. For the tally, success means the description was set. Any failure must produce a French cause, which I check with `isFrenchCause` as the other sweeps do.

The important property is atomicity, and it has to hold for each step separately. If conversion reported success, `VersionID` must read exactly 2.0.0; otherwise the row must be absent, meaning no partial conversion. Likewise the description is either the new text or still the default "Ajoutez une description à ce fichier Vambrel". The `Files` count must stay at `m_treeFiles` in every case. The rewrite must never lose rows.

There is one edge case. Under a persistent fault, a journal can be left next to the file, and that journal is what restores it. So in that mode I first call `Database::settleJournal` and require it to succeed. Only then do I assert that the folder contains just `photos.dat` and run the whole-database check. Without this step, the entry check would fail on the leftover journal, even though the journal is correct behaviour.

I wire this in with a new slot, `rewriteUnderEngineFaults`, that passes `rewriteOnce` to `sweepEngine`, in the same way `searchUnderEngineFaults` passes `searchOnce`. Reusing the sweep means every engine call of a clean rewrite gets failed in turn with each error, so I don't add a separate fault schedule. The test needs the conversion and writer headers included. `SetDescription` probably lives in `CatalogueWriter.h`, and I should check its exact signature.